In the game simulator, the training menu's labels ("Cost:", "Trainer Skill:" and the others) come out empty. The strings files in Data\Menus\Strings are never read, because nothing runs the host's user-interface set-up the way a game's start does. A script should be able to run that set-up so a menu shows the labels a modder's strings file supplies.

The console's Run handles words like @openmenu, @bytes and @dword, but nothing in it calls the host's UI set-up routine. The set-up is what reads the strings files, so until it runs, the training menu's text elements have no label. The test's expected lines show this: lines like " 430" and " Journeyman" carry no label and no element name. I add an @uisetup word that calls the routine at 0x581E80 as a __thiscall, with UI::Manager() passed as ECX. It then prints a line so the script's output shows that the set-up ran. That needs fakes/UI.h included.

I would rather call the host's real set-up than load strings files from the fake myself. The real routine is the thing whose behaviour modders depend on. This way the simulator exercises the same path a game's start takes.

The training-menu test should install a strings file under Data\Menus\Strings and run @uisetup first. It should then expect full lines such as "cost: Cost: 430" and "times_trained: Times Trained: 2/5". I still need to check that the fake manager's layout matches what the routine expects when it reaches through ECX.